The VME pipe factory cannot create the polyline slice pipe by name. Views that ask for "qorPipePolylineSlice" get nothing back, so polylines cannot be shown in slice views the way surfaces and volumes already can. The factory should build it on request like the other pipes.

The constructor of qorPipeFactoryVME registers each known pipe by name through RegisterNewPipe, along with a short description and a Make<T> creator. qorPipeSurfaceSlice and qorPipeVolumeOrthoSlice are registered this way. There is no entry for the polyline slice pipe, so a request for it by name probably finds no creator. The fix is one more registration that follows the same pattern, plus including qorPipePolylineSlice.h so the template has a complete type. I'll follow the surface slice entry and use the class name followed by a period as the description. I'm not adding any separate lookup path, because every other pipe goes through this table.

The factory test checks rows of name and description pairs, so it needs a row for "qorPipePolylineSlice" with the description "qorPipePolylineSlice.". That row pins down both the name lookup and the exact description text. The test's name says the factory never builds the base classes. I still need to check that the base class of the new pipe stays unregistered.